The inspector builds its tone, color, detail and vignette sliders and section resets from its own hand-written ranges, defaults, steps, units and tints. It also keeps separate per-section "has this changed" tests. All of this repeats what the recipe already knows about its settings, and the copies can drift apart. The sliders and each section's reset should follow the recipe's single description of its scalar settings, so that adding or retuning a setting needs no second edit in the inspector.

Right now the header declares four free functions, toneSectionChanged, colorSectionChanged, detailSectionChanged and vignetteSectionChanged, that decide when a section's reset button shows. Each Section carries a changed std::function, and slidersSection takes a change test, a reset callback and a rows layout. addSlider and makeSlider take lower, upper, default, step, printf format, unit and tint one by one. EditParameters now carries a ParameterTable of ScalarParameter rows. Each row gives a key, member, bounds and neutral, and may give a step, decimals, unit, label, accent and a ParameterGroup. So the inspector is the second place that writes down the same facts.

I mean to key each Section by its ParameterGroup and drop the stored predicate. Whether a section has changed, and what its reset does, then come from comparing and restoring the rows of that group. slidersSection shrinks to taking just the group. makeSlider becomes a template over the record type, taking a ScalarParameter row plus get and set, so it can serve other tables later. The geometry straightening slider keeps its own get and set. addSlider and the four free functions go, and their callers in the implementation file need updating. I could keep the predicates and have them read the table, but that keeps a parallel list per group for no gain.

Edge cases: brightness has group none and must get no slider. Temperature's tolerance and the onlyAbove strengths probably matter for the change test. The test should check that every grouped row's slider spans lower to upper, shows the unit, and resets to neutral. It should also check that the slider count equals the grouped rows plus the straightening, and that each section reset restores only its own group's rows.